The wrapping of the `std::clamp` call that sizes `data_buffer` in `archive_reader` does not follow the project's usual line-breaking. The same kind of expression is wrapped the same way in another file. It should be laid out consistently so the formatter leaves it alone and diffs stay quiet, with no change in behaviour.

In `data_buffer`, `wanted` is computed by clamping `entry_size` between `smallest_data_buffer` and `data_buffer_size` and casting the result to `std::size_t`. Right now the line breaks just after `std::clamp<std::int64_t>(` and puts all three operands on a continuation line. The preferred style breaks right after `static_cast<std::size_t>(` and keeps the whole clamp call on one line. This is purely a layout issue: the clamp operands, their order, the `std::int64_t` template argument and the cast stay exactly as they are. So does the following check that only regrows the buffer when `wanted` exceeds `data_buffer_length_`.

I'm not restructuring the expression, for example by pulling the clamp into a named local, because that would read differently from `piece_buffer` in the other file. That file gets the same re-wrap around its `std::clamp(most_bytes, 1, file_piece_size)` expression. There are no edge cases and nothing to test. Existing tests for buffer sizing should pass unchanged, and rerunning the formatter should produce no further edits.